The main program's source no longer matches the project's formatter. Wrapped lines such as the directory-creation error message and the per-frame PNG write in sequence mode break where the formatter would not. It should match the formatter output so formatting runs stay clean.

In makeDirectory, the Error message for a failed mkdir is built by concatenating the prefix, the directory name, "': " and std::strerror. It reports ENOTDIR when the path exists but is not a directory, and the real errno otherwise. Its break falls after "': " +, which the formatter rejects. In sequence mode, the lambda passed to renderSequence wraps its writePng call onto two lines, although it probably fits within the column limit the project now uses. Other sources are being brought to the same style, so this file should follow.

The fix is purely layout. I move the break in the error message so it falls before "': ", and I join the writePng call onto one line. I am not touching the message text, the order of the concatenated pieces, the EEXIST-to-ENOTDIR mapping, or how frame paths are built. Behaviour should be identical. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.